Enciphering or deciphering a file currently holds each line whole in memory before transforming and writing it. For a file with very long lines, memory use grows with the longest line, and every line is copied more than once on its way to the output. Lines after the first should be transformed as they are read, so memory stays bounded regardless of line length. Output must not change. The same refusals must still come, with the same line numbers, before the file or its backup is touched: a foreign or mismatched header, a control byte in a line, and a NUL in the file.

Right now `Rewrite` loops over `reader.Next(line)`, which fills a `TAnsiText` with the whole line. On the first line it calls `RefuseForeignHeader` when deciphering. It checks every line with `HasControlByte`, writes `header_` before the first line when enciphering, then runs `crypt_.TransformText` in place and calls `WriteLine`. That is one full buffer per line, and the first-line special cases are tested on every iteration.

The first line really does need to be whole, because it is compared with `header_` or comes right after it. So I keep reading it with `Next` and handle it once, outside the loop. Every later line I hand to the reader piece by piece. Each piece goes through a piece-wise transform straight into space taken from `result.Extend(piece.size())`, so nothing is copied into a line buffer and back out. Checking control bytes first would mean a second pass, so the transform reports whether the piece stayed clean and I AND that into a per-line flag. The transform call has to come first in that expression so it still runs after a bad piece. The key position `keyAt` carries across pieces and resets, along with the flag, at each line end, which should match `TransformText` starting fresh on every line. I still need to check that the piece-wise transform gives the same bytes as the whole-line one when a line is split at any point. I write the terminator myself as "\r\n", so I need to confirm that this is what `WriteLine` emits.

A control byte in a later line is now found only after the line has already gone into the output. That is acceptable because `TAtomicFile` is a temporary that replaces the file only after everything has passed, and a refusal throws before that happens. Line numbers count from 2 in the loop, and the first line is reported as 1. An empty file skips everything and still reaches the `CutAtNul` check. A small `RefuseControlByte` helper keeps the two refusal sites identical.

Tests should cover several cases. A line longer than one read block must encipher and decipher to the same bytes as before. A control byte in a later line, including one in a piece after the first, must be refused with the right line number, and the file must be left untouched. A deciphered file must still drop its header line. Empty and single-line files must still work.